The test support code for the file-call interposers and the tests that use it are not laid out the way the project's formatter lays them out at its current line-length setting. Some calls and signatures are wrapped early, which makes them harder to scan. A formatting check or a later reformat would keep producing noise. The sources should match the formatter's output, with no change in behaviour.

In this file, the `BeforeCall` constructor signature is split across two lines. The `FileCall` records built inside the `renameat` and `renameat2` interposers also break their argument lists in the middle, aligned under the opening brace. The formatter, at the project's present settings, probably wants the constructor on one line. For the record calls it probably wants a break right after `record(` so the whole `FileCall {...}` initialiser fits on one continuation line. None of this touches what the interposers do. They still call `beforeCall` with the source path, record a "rename" with the source and target paths from `pathAt`, and fail or forward to the real function exactly as before.

I am doing this as a reformat pass over related files rather than hand-editing one spot. That keeps the test tables in the file-ops test consistent, where the "no RENAME_NOREPLACE either" case now fits on one line. In the profile-file test, a nested lambda passed to a `BeforeCall` inside another `BeforeCall` action reflows awkwardly. I am pulling it out into a named `secondWaitsNow` lambda so it reads cleanly; it captures and does the same things. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no further differences.